When text is too long for a fixed-height table cell, today it can only be shrunk in font size or cut off. We want long text split into several pieces that each fit the same box, so the rest can go into continuation boxes and nothing is lost.

The header currently offers line counting (LinesNeeded, LinesInRow) and FitCellText, which shrinks the font or cuts the text for a single cell. No call answers whether a text fits a box, and none can split a text at line-break points into consecutive parts that each fit. I am adding a yes/no fit check and a function that returns [begin, end) character ranges. Each range is the longest start of the remaining text that fits. A cut falls before a space or line break, or inside a word only when that word alone cannot fit. The blanks at a cut are dropped. The caller can then map character indices back to UTF-8 bytes and cut the original string.

Calling LinesNeeded again and again on longer and longer prefixes would rewrap the whole prefix each time. That gets slow on long text. So in the implementation I let Lines stop once it passes a maximum line count and report an overflow length. That bounds how far the search has to look. A text that already fits comes back as a single piece {0, size}. The test should build a long text with runs of spaces, \r\n blank lines and words longer than a line. It should then check four things. Only blanks lie between pieces. Each piece fits. Extending a piece by the next word, or by one character where a word is broken, makes it not fit. The last piece ends at the end of the text.